Every message the bridge publishes to the MQTT broker is handed to the network thread to write. That costs two system calls and a thread switch per message. Every state is also published at QoS 1, so it costs both sides several more system calls for the acknowledgement. A flood of state updates therefore costs far more than it should.

Publishing should be cheap. A message should normally be written at once by the thread that made it. Retained messages, which are republished in full on every connection, should no longer pay for acknowledgements. Events must still be kept until the broker acknowledges them.

Large discovery configs must still never be held in memory three times.

Today `Publish` calls `mosquitto_publish` at QoS 1 for everything. On success it increments `unacknowledged_`, then sets `write_pending_` and calls `Kick`, so the network thread wakes and does the writing. Bursts share one wake-up, but each wake still means an eventfd round trip and a switch of threads. Then every message is acknowledged, even the retained states. Those are republished wholesale on each new connection anyway, and TCP delivers what was written whole and in order. So acknowledgements buy nothing for retained messages. Events such as the activity stream, macro events and errors cannot be said again and should stay at QoS 1, so the library keeps them and resends them after a reconnect. I'll choose the QoS from `retain`: 0 when retained, 1 otherwise.

For the write path I want the publishing thread to write directly when it can. The network thread probably holds `serve_mutex_` while it reads or writes in `Serve`, which is what `Hold` relied on. So a new `Flush` does a try-lock on `serve_mutex_`. With the lock and a live connection it calls `mosquitto_loop_write` and checks `mosquitto_want_write`. If that write succeeded and nothing is left, we are done. If the lock is busy, the write failed, or bytes remain, it falls back to the existing one-wake-per-burst `write_pending_` exchange and `Kick`, so the network thread's poll finishes the job. I use try-lock rather than a blocking lock because the event loop must never stall behind the network thread's reads.

The connection itself must not be touched from two threads while it is being made or replaced. So `NetworkThread` takes `serve_mutex_` around `mosquitto_connect` / `mosquitto_reconnect`, captures `errno` inside the lock, and unlocks before handling the result. A connection that breaks under a direct write is simply found by the next poll. The comment on `mosquitto_threaded_set` should now say that the library never writes on its own.

There is a counting subtlety. A QoS 0 message counts as acknowledged once it is written, and with direct writes that can happen inside the `mosquitto_publish` call. The publish callback, probably the one that decrements, could then run before `Publish` increments. So I increment `unacknowledged_` first and decrement on failure. The header's description of `Unacknowledged` changes to match: QoS 0 messages not yet written, and QoS 1 messages not yet acknowledged. `kMaxInFlight` now describes only QoS 1.

Other callers need a flush too. `Subscribe` must call `Flush` after a successful `mosquitto_subscribe`, or the subscription sits in the library's queue. In `Stop`, the "offline" will is published and then awaited for up to one second, so it needs a `Flush` right after publishing.

The big-config workaround also goes. `Hold` and `FillAhead` existed so a multi-megabyte config waited queued while the caller freed its own copy. At QoS 0 the library builds its single packet immediately, and ours is swapped away right after. So the announcer drops the hold, `kLargeMessageBytes` and the `FillAhead` call. The publisher drops `Hold` and `FillAhead` too, and the header comments are updated.

Tests should pin down several things:
- Retained publishes go at QoS 0 and others at QoS 1.
- A publish while the network thread is idle is written without a kick.
- A publish while the lock is busy still goes out through the kick.
- `Unacknowledged` returns to zero after QoS 0 bursts, with no underflow.
- Subscriptions and the will are actually sent.
- A large config never triples peak memory.